The test tool can start a payment cycle and query an order again, but it has no way to close an order. Users need a "close order" action next to "query again". It should show its own verdict and behave the same in both the Qt and Win32 shells.

CycleRunner is a thin Qt wrapper. It forwards to a CycleWorker and turns the CycleListener callbacks into signals: stepStarted, lineWritten, cycleFinished and queryFinished. It only offers StartCycle and StartQuery, so the Qt dialog has nothing to call for a close. The worker already has a step name for it, CycleStep::kCloseOrder. The plan is that the worker gains StartClose through a shared helper that picks CloseOrderOutcome or QueryOrderOutcome. The listener then gains a pure virtual OnCloseFinished.

Because the runner privately implements CycleListener, it has to override the new callback or it stops compiling. I add StartClose with the same contract as StartQuery: it returns false and starts nothing while busy. I also add a separate closeFinished signal rather than reusing queryFinished. That way the dialog can route the outcome to its own verdict label instead of the query-again one. Tests should check that a close emits stepStarted(kCloseOrder) and then closeFinished, and never queryFinished. They should also check that StartClose fails while another job is running.